Tonvela can only play through its window, or print a tuning table. A user who wants to compare tunings by ear has to play the same piece again for each tuning. The user wants to run `tonvela --render pieza.mid --tuning equal,meantone …` with no display and get one audio file per tuning, each with a clear name. A missing MIDI file should be a usage error. A full disk should fail with the reason and leave no partial file. Ctrl+C should remove any unfinished files. Every message should be one Spanish line starting with `tonvela: `.

The end-to-end tests start the built program through `run_tonvela`, which gives it a private runtime folder and an environment. They then check the exit status, stdout and stderr. They cover help, bad values such as an unknown audio driver or a broken SoundFont, and `--print-tuning`. The parser now has a render action with one job per tuning, so these tests have to show what a user gets from the real binary. That means the files on disk, the stderr lines and the exit codes, which parser-level tests cannot reach.

The happy path renders the shipped C-major scale MIDI with `equal,meantone` and the sine test SoundFont at instrument 0:0. The expected files are exactly `escala_do_mayor-igual-C.flac` and `escala_do_mayor-mesotonico-C.flac`. Each must begin with `fLaC` and be larger than 10000 bytes. stderr must hold a `tonvela: escrito «…»` line for each file and nothing that lacks the `tonvela: ` prefix, and stdout must stay empty. I run it with an environment that clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the test proves the program needs no window. The same environment forces `es_ES.UTF-8`, so system error text is probably Spanish too. `settings::MIDI_DIR` is set by another file's static initialisation, so I read it inside a function rather than in a namespace-scope constant. That avoids depending on initialisation order.

The failure cases are harder to stage. A real full disk is not practical in a test. A file-size limit comes close: with `SIGXFSZ` ignored, a write past `RLIMIT_FSIZE` fails with an error instead of killing the process. Calling `setrlimit` in the test process would also limit gtest itself. So `run_tonvela` takes an optional `in_child` callback, which it passes to `QProcess::setChildProcessModifier` so it runs only in the child after fork. I use WAV with a 64 KiB limit, which should be easy to exceed. The test expects status 1, stderr ending in `no se pudo escribir «…igual-C.wav»: el archivo supera el tamaño máximo permitido`, and an empty output folder. An empty folder means no temporary or partial file is left behind. The wording probably comes from the system's message for that error under the Spanish locale.

The interrupt test needs a render that is still running when the signal arrives. I write a small MIDI file by hand: one tick per quarter note, and one held note lasting 3600 ticks, which is half an hour at 120 bpm. Then I wait on stderr until a progress line arrives. I read the standard error channel because that is where progress goes, and I require a `tonvela: 10 %` line before sending `SIGINT` to the process id. After that I expect a normal exit with code 130, a final line saying the unfinished files were removed, and an empty `salida` folder. Rendering two tunings checks that every file in progress is cleaned up, not just the current one. This test drives `QProcess` directly because it has to interact with the process while it runs.

There is one more usage case in the bad-value table. `--render pieza.mid --tuning equal --out <missing folder>` must exit with status 2 and print exactly `el archivo MIDI «pieza.mid» no existe`. The missing MIDI file is reported first, even though the output folder does not exist either.

Other parts have to match these tests. The help text and the parser tests already cover the new options, and `--tonic` and `--reference` are now accepted with `--render`. I still need to check that the renderer's file naming produces `igual`/`mesotonico` plus the tonic letter. I also need to check that the signal handler and the write-failure path really delete the files, because the empty-folder checks depend on it.